Every replot of a chart currently throws away the series image. It builds it again from a full copy of the cached background, even when the series only touched a small part of it. For live charts that redraw often, this copying of untouched pixels is wasted work. The wanted outcome is that a replot puts back only the pixels the previous series drawing could have changed. It should fall back to restoring everything whenever it cannot be sure what was touched. The visible result must stay pixel-identical at any device pixel ratio and with or without the series clip.

Today `DrawOverBackground` assigns `image_ = background_` before each series pass. That shares the buffer, so the next paint detaches it and copies the whole image, even when the series drew a few lines inside the plot. The background itself is also reallocated on every redraw, although it always fills the whole area. I want the series image to stay in place, with only the damaged region copied back from `background_` by `memcpy` per row.

The Canvas is what knows where it wrote. In `flushDirect` it fills device-pixel runs and single pixels straight into the image. There it can record each rectangle it writes, already clipped and scaled, into a caller-owned damage record. Anything that goes through `QPainter` cannot be tracked that way: the generic `flush` path and anyone calling `painter()` for text and similar work. Those cases must mark the record as whole-image damage. There is another option the code suggests: always restore just the series clip rectangle. That is useful as an outer bound, and I keep it as `seriesDirty_`, padded a pixel for rounding. On its own it still copies most of the plot. Consecutive runs of a slanted line share rows or columns, so merging adjacent rectangles in `addDamage` keeps the list short.

Edge cases matter. When the image is resized or the background is redrawn, the whole image has to be treated as dirty. The clip bound has to be intersected with the image. The damage is only complete after the canvas flushes its pending lines, so the record should be read after the canvas is gone or detached. The empty-fill check in `fill` should also reject an empty row range before it records anything. The axis panel needs its clip rectangle exposed through a virtual `SeriesClip` so both drawing and restoring use the same rectangle.

The test should draw solid, coloured and dotted lines into a white image, some of them running past the edges, plus a single pixel. It should then assert that every non-white device pixel lies inside a recorded rectangle. It must cover plain drawing, a clip, and a density of 2 with a translation, and check that some pixels did change. A text case must instead flag the whole image as damaged, and the non-text cases must not.